The first window of the program takes noticeably long to appear after launch. While it is being built, the main thread stalls on three kinds of first-time work, one after another. It reads the font configuration and matches the interface font. It waits for the session's message bus, which accessibility asks for at the first label. It decodes the window's pictures. None of this depends on the window's own construction. The window should show sooner, with that first-use work already done or nearly done when the window needs it, and nothing should break if the window closes early.

Today the `Main` constructor builds the window on the GUI thread, and every first-use cost is paid there, at the moment something first needs it. The first label wakes the accessibility bridge, which connects to the session bus. The first text layout makes the font database read its configuration. Each picture's `Pictures::Slot::get` decodes its PNG when it is first asked for. The three waits add up, one after another, inside the making of the window.

None of these results depend on the window. So I want to start them on worker threads at the top of the constructor, before the rest of the construction, and let the construction run alongside them. The window then finds a cache already filled, or waits only for what is left. I'll use the existing `Worker` with `this` as owner, and each worker calls `deleteLater` on itself when its job ends.

The font job copies `QApplication::font()` on the GUI thread and hands that copy to the thread. It calls `QFontDatabase::families()` and measures a `QFontMetrics` height. Whether that use of fonts off the GUI thread is sound with the platform's font backend still needs a check. The bus job just asks `QDBusConnection::sessionBus().isConnected()`. Before the jobs start I call `SessionBus::settleMissing()`, which probably deals with a session that has no bus, so neither this job nor the bridge blocks on it.

The picture job walks a table of picture getters in the order the window asks for them. It checks its cancel flag between pictures, so a window that closes right away doesn't wait for the whole table. I prefer this to simply deferring the work, because the window needs all of it before it can show. Deferring would only move the wait.

Running these jobs forces changes elsewhere. `Slot::get` must take a mutex. It must also return the image by value, because a reference handed out past the lock could be read while another thread fills it. `MenuButton` currently tints all four looks at opening, which is GUI-thread work most buttons never use. It should keep the shape and tint each look the first time `ButPic` asks for it, which makes `m_butPic` mutable. The main menu bar should also stop looking for a desktop-wide menu, since that lookup asks the bus first. Teardown relies on the existing rule that every worker is stopped and its thread waited for before its targets go away. I still need to confirm that self-deleting workers fit that rule.

Tests should cover several things. Concurrent `Slot::get` calls from two threads must yield the same, non-null image. A `MenuButton`'s looks must appear lazily and match the eager tint. Creating and at once destroying `Main` must neither crash nor hang.